The MIDI layer keeps its service, its input and output device lists and its error reporter in process-wide globals. Every test has to install a service, reach it through free accessors and remember to tear everything down, or state leaks into the next test. Port lists should be owned objects that callers create and destroy, so tests and the JACK simulator test stay independent.

Today this JACK simulator test installs an RtMidiService with SetMidiService, picks up the device lists through MidiIn() and MidiOut(), and calls DestroyMidiDevices both in the middle of the test and again in cleanupTestCase in case the test bailed out early. That hidden global is why the teardown has to be repeated. The other tests show the same pattern, and the MIDI input test also sets the error reporter globally and clears it again by hand. I want one owner object built from a service that hands out inputs() and outputs() and takes its own error reporter. Then a unique_ptr in scope decides the lifetime, and destroying it replaces the global teardown. Keeping the free accessors as thin wrappers would leave the shared state in place, so I'm moving callers off them.

Here the test builds the owner from a new RtMidiService and resets it where DestroyMidiDevices used to run. The reset has to happen before the simulator gets SIGTERM, and only after in.OnSysExMessage is cleared, so no callback fires during shutdown. Once ownership is local, cleanupTestCase only stops the simulator and the server. The in-memory tests and the in-process simulator test change the same way. A test should confirm that the port names, the frame replies and the simulator's clean exit log all stay as they are now.